The scripted session still reaches the current screen through the host's `menu()` accessor. The host is being generalised so that the active screen is not necessarily a menu. Scripted playback, including pointer devices, needs to keep driving whatever screen is active so the examples and captures keep working.

Right now `ScriptedSession::step` asks `host.menu().screen` for the screen geometry twice. It uses it once to advance the script and get the next `ScriptFrame`, and once, when `uses_pointer_` is set, to compute `device_pointer_` through `script_.devicePointer`. Tying the session to the `menu()` accessor assumes the host always presents a menu. Since `MenuHost` now exposes the active screen more generally, I want the session to read from `host.screen().screen` instead. That value probably has the same shape, but I still need to check that `screen()` returns a type whose `screen` member is what `next` and `devicePointer` expect.

Everything else in `step` stays as it is: the `key_frame` out-parameter, the early return when the script is exhausted, and the `host.frame` call with `kFrameSeconds` and the key-frame filter. I'll search the rest of the project for other callers of `menu()` that should move too.

A test should run a scripted session with pointer input on a non-menu screen. It should confirm that frames advance and that the device pointer is mapped against that screen's dimensions.